The compile stamp code reads file modification times with raw POSIX `stat` and the Linux-only `st_mtim` field, so it will not build or behave the same on other platforms. Stamps must keep working the same way across every supported platform, so that stale outputs are still detected.

Today `ModifiedNs` calls `::stat` itself. It returns -1 when the call fails or the path is not a regular file (`S_ISREG`). Otherwise it builds nanoseconds from `st_mtim.tv_sec` and `tv_nsec`. That field name is platform-specific. The object list harvest does its own `stat` for `RegularFileSize` too, so the same raw system call is spread across toolchain code. I want one platform helper, `StampOf` in `platform/file_stamp.h`, that returns a `FileStamp` with `exists`, `modifiedNs` and `size`. Both callers then use it, and the `sys/stat.h` include goes away from each.

The main edge case is non-regular files. The old code rejected directories and other special files explicitly. `exists` must therefore mean "is a regular file", or a directory could get a real stamp. I still need to check how `StampOf` behaves for directories. A test should cover three things: a missing path gives -1, a directory gives -1, and rewriting a regular file changes the nanosecond value. Size reporting in the harvest needs a similar check.